When a raw sensor view cannot switch the controller's raw mode on, the run carries on as if it had worked. The user sees an empty or stale view with no reason given. When a put back made during the run fails, it is dropped: nothing tries it again when the run ends, so the controller can stay switched. Also, if a switch first fails and a later attempt takes, the put back failures are never reported. A failed switch-on should be shown in the view with the reason. A failed mid-run put back should be retried at the end. After a switch has taken, its put back failures should be reported.

Today `turn` decides once, at the first switch of `what`, whether put back failures will be reported. A later switch of the same `what` that takes leaves `said` false, so its put back failures stay silent. In `putBack(what)` the entry is moved off `held_` before the writes and `putBackHeld` clears the note whatever happens, so a put back that fails mid-run is gone. The final `putBack()` never sees it. The view cannot react to a failed switch-on either, because `enterRawMode` returns nothing.

I will remember the held entry found in `turn` and set its `said` when a later switch takes. I will split the writes into `writePutBacks`, which reports whether every write took and sets an out flag only when a failure was reported. Clearing the note then becomes the caller's job. `putBack(what)` leaves the entry and its note in place when a write fails, so the end tries again. It returns false only if a failure was reported; one that stays silent because the switch never took returns true. That re-runs the writes that did succeed, so they are probably expected to be harmless to repeat, and I should check that. `putBack()` still tries each entry once, clears every note and returns false only when something was reported, which is what it effectively did before. Marking `turn` `[[nodiscard]]` makes callers handle its result. On the view side, `enterRawMode` returns bool, `switchWrite` records the errno reason and the view paints it in place of the sensor.

Tests should pin down these cases. A failing switch followed by a taking switch must report put back failures. A failed `putBack(what)` keeps the entry and note, and a later `putBack()` retries it. A switch that never took fails its put backs silently and `putBack(what)` still returns true. `putBack()` empties everything even when writes fail.